The diary session record is defined twice: once in the diary session header and once in the store layer, which has its own shape for a diary row. Reading one row by its "Auto-count" also exists in more than one place. I want a single diary row shape and a single way to read a row, so the two cannot drift apart.

Today the header declares its own DiarySession struct. It holds fullname, distance, date, note, coach, pool, a start_time defaulting to "00:00", duration, course and bignote. read_session fills that struct from SELECT * on diary. It cuts start_time to its first five characters and returns nothing when no row matches. The store layer probably describes the same row in its own record type. Rather than keep a parallel struct in step by hand, I will include the store's diary records header and make DiarySession an alias of its row type. That way add_session and amend_session keep their signatures and callers still compile. I will then drop read_session, since reading a row belongs with the store.

The alias only works if the store's row has the same field names and defaults, so I need to check that first. In particular, start_time must still default to "00:00", which matches kNoStartTime, and course must stay empty when none was chosen, because amend_session relies on that to keep the old course. Any remaining callers of read_session still need a look and must move to the store's reader. That reader also has to apply the five-character trim to start_time. Tests should pin down a round trip: add a session, amend it without a course, read it back through the store, and confirm the course is kept and the start time reads "hh:mm".